When a run fails on a very large number of items, such as a crafted repeat list with tens of thousands of bad lines, the run should keep only a bounded list of failures. The failure alert must still report the true total. Today it counts only the entries that were kept, so the user sees a number that is too low.

Right now BuildRunFailureText builds the "Failed: N" header from failed.size(). It lists up to kShown (ten) entries and adds "..." only when the vector is longer than that. Elsewhere the run will stop keeping every failure in Run_Failed_StringList and will tally the overflow in a counter, Run_Failed_Left_Out, that RunRealTimeBackup resets along with the lists. Once that happens, the vector size no longer matches the number of failures. So BuildRunFailureText takes a leftOut count, adds it to the header total, and shows "..." whenever anything is left out. It also adds a line "(N not listed)" so the user knows the list is incomplete.

ShowRunFailureAlert can be passed any vector, so it passes Run_Failed_Left_Out only when `failed` is the run's own Run_Failed_StringList, and zero otherwise. That keeps the counter from being applied to an unrelated list. The other callers of BuildRunFailureText still need a look for the new parameter. A test should write a crafted list of thirty thousand lines plus one huge line. It should assert that the alert begins with the full count plus one, that the kept list is shorter than the input, and that no kept line is longer than a path.